When the settings file beside the program is marked read-only, starting the program and later saving settings can end up replacing that file, or fail to save at all. A read-only settings file is how an observer protects it. The settings it holds should still be loaded and carried over to the configuration folder, quietly and without a message, and later saves should go there. The protected file must keep its bytes and its read-only marking.

The start-up logic already handles a program folder that cannot be written: it moves the settings to the configuration folder under xdg/tessary and tells the user once that the folder is "not writable". A read-only settings file in a writable folder is a different case. The folder passes the writability check, so the settings place probably stays beside the program. An atomic save writes a temporary file and renames it over the target, and that rename can succeed even over a file without write permission, so the protection is silently lost. I want the atomic writer to refuse a target marked read-only and report "Cannot replace <path>: Permission denied", leaving the file untouched. The platform should also treat a read-only settings file the way it treats an unwritable folder: choose the configuration-folder ini, copy the existing settings into it, and say nothing, since the user chose this and is not facing a problem.

The test I have in mind writes an ini with an Observer name beside the program and marks it owner and group read only. It checks that SettingsPlace.IniPath is the configuration-folder path, that IniFile reads "Kept Name" from it, and that SaveLatestAccessPaths after changing LastVideoDirectory leaves the original file byte for byte the same. It also checks that no dialog message appears. The file keeps its CRLF endings so the byte comparison is strict.